Today, opening a proof port without a write callback is refused outright. Callers want to open a proof port that has no receiver, so that jobs sent to it are accepted and quietly thrown away. They also want a way to ask whether a spool's port is one that drops its bytes.

At the moment jSplProofOpen returns 0 whenever write is null, so a proof port always has a receiver. writeProof copies slot->write and slot->user under g_proofLock and then calls write in chunks of at most INT_MAX bytes. Allowing a null callback at open means writeProof has to check for it after leaving the lock and return true, so the caller sees success and the bytes are dropped. I prefer that to a fake no-op callback because callers can then tell a discarding port apart from a real one. For that I add proofDropsBytes, which takes the lock and reports an open slot whose write is null. A closed port still counts as not open rather than as dropping bytes.

The header needs the new declaration. The spool API gets jSplDropsBytes, which checks that the channel's sink is a proof port before it asks about the handle. Tests should cover three things: a null-callback open now succeeds and yields a port name; writes to that port return true; and jSplDropsBytes is 1 only for such a port, 0 for a proof port with a callback, and 0 for other port kinds. The portSize and null-port checks stay as they are.